When a game is launched through the current-builds path, nothing records that a play session has begun, so time spent in those games goes untracked. Games launched this way should be counted in play-session tracking just like other launches.

Right now, when m_currentBuilds is set, startSelectedGame calls currentbuild::startGame with the profile, the settings and app folders, and the disc-check flag. It stores the returned executable in m_startedExecutable, gives focus back to m_gameGrid, and returns early. That early return skips whatever happens later for the emulator path, and nothing on this branch tells the play-session tracker that a process has started. To track the session I need the launched process's id, and startGame does not hand it back today. Its return value already carries the executable, so I would rather add an optional output pointer for the pid than change the return type and touch every caller.

On this branch I then start a local pid at 0, pass its address, and call m_playSessions->gameStarted(m_currentGame, pid) only when pid is greater than 0. A launch that fails, or one that never writes a pid, then doesn't open a phantom session. startGame has to change to take the extra parameter, probably defaulting to null, and fill it from the started process. m_playSessions needs a gameStarted that accepts a name and a qint64. A test should check that a successful current-build launch records exactly one session for m_currentGame with the real pid, and that a pid of 0 records none.